The form's layout rules are identified by bare integers from 0 to 19, and the same numbers are repeated across many files. They appear in the dispatch table, the option and cascade tables, the I/O and DIO rules, the settle loop and the frame that posts rules after filling the form. The rule count of 20 is also defined twice. Renumbering or adding a rule means finding every literal by hand, and a wrong number silently runs the wrong layout. Every rule should be referred to by one shared name, and the behaviour must stay exactly the same.

Today this file keeps its own kRuleCount of 20 and a kRuleByCode table whose slot comments give only the numeric code. The settle loop defines a second kRuleCount of 20, along with kClearDioTexts at 15 and kClearDioTextsToo at 16. Elsewhere the numbers are written out in place. The activation rule posts 15. The I/O method tables list 17, 18, 10 and 11 to 13. The option rows start at 2, 4, 5, 6 and 14. The cascade rows use 10, 3, 1 and 7. The I/O mode rows chain 18 to 19. The frame posts 1 and 17 in ShowValues, after SettleLayoutRules. Nothing ties any of these to a slot in kRuleByCode, so the table order is the only real definition of what each number means.

I want one header, RuleCodes.h, to hold kRuleCount and a named constant for every code, from kWorkModeRule through kIo1ModeRule, numbered so they match the current table positions. Each user then includes that header. I'm keeping the table as a positional array instead of switching to designated slots or a map. The array indexed by code is what the dispatcher already relies on, and the only change needed here is that its slot comments name the constant for each row. I also drop the local kRuleCount so there is a single definition. The frame's kActivateMethodLayout and kLoraModeLayout go away in favour of kActivationRule and kLoraRule, and their explanatory comment moves next to the two posts.

The arithmetic needs care. ApplyDioWorkModeRule derives a 1-based channel as code minus 6. With kDio1WorkModeRule equal to 7, that has to become code - kDio1WorkModeRule + 1 so DIO1 is still channel 1. ApplyIoControlRule derives a 0-based index as code minus 11, which becomes code - kIo1ControlRule. Both rely on the DIO and I/O control codes staying consecutive, so the header must keep them adjacent. ClearsTexts in the settle loop should test kClearDioTextsRule and kDioDataFormatRule. The second name differs from the old kClearDioTextsToo, but its value must still be 16. A few comments that count rules by number, such as the one above the IO1GroupBox cascade row and the one above the I/O mode rows, get reworded to name the rules instead.

A test should pin each constant to its old value, 0 to 19 in table order, and check that kRuleCount is 20. It should also check that kRuleByCode at each named code holds the same function as before, for example kLoraRule maps to ApplyLoraRule and kIo1ModeRule maps to ApplyIoModeRule. Finally, it should confirm that the DIO and I/O control rules still map codes 7 to 9 onto channels 1 to 3 and codes 11 to 13 onto indices 0 to 2.